When a filter that the filter dialog is currently showing gets removed, the dialog keeps holding it. Its controls also stay attached to the filter. The dialog should let go of a removed filter and detach its controls, so nothing is later shown from or written into a filter that no longer exists.

Right now `TFilterDialog::Notify` reacts to only one code. On `FilterChanged` it re-shows the current filter; everything else goes straight on to `TDataWindow::Notify`. A `FilterRemoved` record therefore leaves `filter_` pointing at the departed filter. That filter's `dialogFrequencyControl` still refers to the dialog's control, so a later read or show could touch a filter that is gone.

A removal record comes in two forms. It can name one filter directly through `pointer`, or, with `flag` set to 1, point to a vector of filters. Comparing `pointer` alone would miss the list case, so I want a small helper that handles both forms and tolerates a null list. When the record names the shown filter, I call `SetFilter(nullptr)` rather than just clearing `filter_`. That should go through the same path that unhooks the controls from the filter, though I still need to confirm that `SetFilter(nullptr)` actually clears `dialogFrequencyControl`. I do this before the `FilterChanged` check and before forwarding, so the dialog never shows a removed filter.

The test should send a list removal in which the shown filter is not the first entry. It should then check that `GetFilter()` is null and that `shown.dialogFrequencyControl` is null.